The user list control only reads and writes remote-user names and PINs at the system's own remote-user property ids. A device that keeps its own user table, such as the new R7C family, cannot reuse this control. We want a user list for another owner that edits names and PINs on its own device.

Today CUserListControl has one constructor. OnRowRenamed always picks SYSPROP_REMOTE_USER_NAME or SYSPROP_REMOTE_USER_PIN for the edited field. It builds the address from the list's device key, channel and object type, with the row as index. GetUser is private and non-virtual, so a subclass cannot say where its users come from. The device-key part of the address already follows m_address, so the only thing hard-wired is the property ids. I will store a name id and a PIN id as members and add a protected constructor that takes them. The existing public constructor delegates to it with the system ids, so current users keep the same behaviour. GetUser becomes a protected virtual that returns null past the users, so a device subclass can supply its own user records.

CRemotePageListControl gets the same treatment at the same time. GetUserCount becomes virtual, there is a protected constructor with name, rename and move ids, and GetAccessAddress becomes a virtual replacing the fixed AccessAddress helper. I am not making the ids ordinary constructor parameters everywhere, because that would touch every existing caller. A test should pin down two things. The default list still writes the system ids. A subclass built with other ids writes names and PINs at those ids, on its own device, at the edited row.